The registry-reading class is still called General2, a name that says nothing about what it does, and the platform headers all sit in one flat folder. Code reading the kernel tuning should use a descriptive name for registry access and find kernel settings under a grouping that reflects their area.

This header declares mappedKernelSettings, which takes the registry wrapper as a const stores::General2 reference and the current kernel settings, and returns the settings to apply. It forward-declares General2 in zl::stores and includes platform/kernel_settings.h. General2 is an opaque name for what is really the typed registry accessor that lives in stores/registry_access.h, so I am renaming it RegistryAccess throughout. Meanwhile the platform headers are moving into subfolders, with kernel settings going under platform/sysctl. Here I only swap the forward declaration, the parameter type and the include path. The behaviour of the function does not change.

Because the rename and the header moves reach across the codebase, every forward declaration, member and include needs the same update in one pass. That covers the definition of this function, Optimizer::Services, ToggleNoPopup, OptimizationPage, QuietOptimizer and the test fixtures, including variables that were named general2. A wrapper alias would leave the old name alive, so I am not adding one. No new test is needed. The existing suites compiling and passing is the check.